In the block pool allocator, looking up the record of the in-use chunk that starts at a given pointer is written out twice: once for a plain lookup and once for the lookup that also clears the block's used-map entry on release. Both copies repeat the offset arithmetic, the granule-alignment check and the empty-entry check. They can drift apart, so a later fix to one may miss the other. I want a single lookup path that serves both callers, with no change in behaviour for lookups or for releasing memory.

Today UsedChunkAt and TakeUsedChunkAt are nearly identical. Both fall back to FindNode over pUsed when the block has no used map. Both compute the offset from pData and return null when that offset is not a multiple of kGranule. Both read the uint16_t entry in UsedMap, where zero means empty and any other value is a node index plus one, and both turn that into a node in block->Nodes. The only difference is that TakeUsedChunkAt zeroes the entry before it returns. PutMem uses the take version. The plain version probably serves other callers, such as size queries or reallocation, and I should check those callers.

I will pull the address arithmetic into a small helper that returns a pointer to the map entry for a granule-aligned ptr, or null when ptr is off-step. UsedChunkAt then gets a take flag that defaults to false, so existing callers compile unchanged. When the entry is non-null and non-zero, the function resolves the node and clears the entry only if take is set. PutMem switches to passing true. I could have kept two wrappers around a shared core. But one defaulted flag keeps a single entry point, and the change is small enough not to need the extra wrapper.

The edge cases must behave exactly as before. In a block without a used map, take has nothing to clear, because FindNode handles that path as it did. An unaligned pointer still gives null. A zero entry still gives null and writes nothing. Tests should pin these down. Releasing a chunk clears its map entry, so a second PutMem of the same pointer does nothing. A plain lookup leaves the entry intact. Unaligned and interior pointers are rejected in both modes.